Today a hook call whose payload is larger than the payload limit is let through without being read at all. A Write that carries a lot of content onto a file the session has logged is therefore never weighed, just because it is big. I want every call weighed whatever its size, with the hook's memory staying bounded as the content streams past.

The hook benchmarks also need to keep working with how the hook now receives its call. They should gain a case that feeds a very large Write through a pipe, as a real tool call arrives, and that records the status the hook returns.

Right now each benchmark in `run` hands the hook its payload through `io.read_stdin`, a lambda that returns a fresh copy of the payload string. That is why it carries a NOLINT about automatic moves. In the program itself, `read_payload` reads standard input in 64 KiB chunks into one string. It stops one byte past the limit and returns nothing, and the hook then allows the call unread. The memory cost therefore grows with the payload, and the only protection against a huge payload is to skip it. That skip is exactly the hole for a large Write.

The hook is moving to a streamed reading. `HookIo` no longer offers raw standard input; it offers `read_call`, which yields the parsed call as an optional `json::Value`. `read_call` reads from a `json::EventReader`, keeps only the `tool_input` members the verdict looks at, and caps how much text it holds. So the benchmarks have to supply `read_call`. In `run` I build a `json::EventReader` over the in-memory payload and return `read_call(in)`. The copy, and with it the NOLINT, go away. The ordinary benchmarks keep measuring the verdict and the log walk as before.

For the large case, the realistic shape is a pipe with a writer thread. A pipe's buffer is small, so the hook must drain content while it is still being produced, and the content really passes through the reader's window without being held. Feeding a string would hide that, because the whole payload would already sit in memory. A memfd, which the test helper `read_call_via_fd` uses, would not show the blocking hand-off between producer and consumer. The writer sends a head naming `file_name(kFiles - 1)`, the logged file met last, then `range(0)` chunks of 1 MiB of 'a', then the closing tail. The hook's side sets `io.read_call` to `read_call_fd(fds[0])`. Since the work spans two threads, the benchmark uses real time, and `SetBytesProcessed` reports throughput in MiB.

The edge cases are mostly about the pipe. If the hook stops reading before the writer is done, the writer's next `write` would raise SIGPIPE and kill the process, so I ignore that signal and let the write fail instead. `write_all` loops over partial writes and returns false on an error or a zero-byte write, and the writer then stops early but still closes its end. After `hook_main` returns I close the read end before joining, so a writer still blocked in `write` gets an error and the join cannot hang. If `pipe` fails, the benchmark skips with an error rather than running on garbage descriptors. I restore the working directory afterwards, as `run` does. The sizes are 1, 65 and 1024 MiB. I still need to check these against `kPayloadLimit`, so that at least one case sits on the far side of the limit the old reader would have refused.

Elsewhere, the hook's reading code replaces `read_payload`, and the tests switch from `read_stdin` to `read_call`. The tests read through a 16-byte window, so every token gets split by a refill. The reference `document_verdict` parses the payload whole, with `PayloadReading::Document` and every copy of a target weighed. The old test that an over-limit payload passes unread no longer describes the behaviour, so it goes.

The new benchmark records the last `status` as a counter. A run then shows directly that even the 1024 MiB Write is weighed: its status is the 1 the comment names, not the allow of an unread call. The correctness side is left to the tests. They should cover repeated keys and names, escaped keys such as `tool\u005fname`, and values the verdict never reads, and the streamed verdict must equal the document verdict for each of them.